The test helpers build the central's select and poll sequences in two ways. One is a pair of factory functions in the frames header. The other is a pair of named constants that just wrap those functions. Test files use both, so the same fixed bytes go by two names, and readers can't tell which one is preferred. I want one spelling for these fixed line sequences across the test suite, including the leg-merger tests and the benchmark. Nothing that gets sent on the line should change.

Right now the frames helper header has `Select()` and `Poll()`, which build "1 ENQ 2 ENQ" and "2 ENQ" every time they're called. It also defines `kSelect` and `kPoll` by calling those functions. The leg-merger tests call `Select()` and `Poll()` directly. That covers the expected order in `CallExchange`, the `inOrder` list, and the hold test that adds a poll on `Leg::A` and expects it back as "C:" + `Visible(...)`. The sequences never vary, so a function call adds nothing.

I'm keeping the constants, not the functions. They read as data, which is what these sequences are. So the constants get spelled out byte by byte and the functions go away. Every caller of `Select()` and `Poll()` then has to switch, which means this test file, the decode-run test, and the benchmark. The benchmark probably needs `test::kSelect` and `test::kPoll`, because it brings in `test::frames` with a using-directive and the constants likely sit one namespace up. I still need to check that this test file has both names in scope through its includes and using-directives. I should also grep for any other `Select()` or `Poll()` callers.

The byte values must come out the same: '1', ENQ, '2', ENQ for select and '2', ENQ for poll. The existing leg-merger tests pin this down already. The reordering cases compare the merged output against `inOrder`, which is now built from the same constants, and the hold test checks the released poll chunk. If they pass unchanged and the other test files still compile, the rename held.